The Settings window's "Report…" button saves a service report with no site on it. The command-line report can be headed with the customer and address through --site. The window should ask for the site before reading the controller. Cancelling that question should produce no report, and leaving it empty should be allowed.

The test desktop fakes the Desktop interface. AskYesNo records each question in "caption|text" form and answers from answerYes. ShowMessage and the file dialogs are recorded as well. The report button will now ask for text, and Desktop is gaining a pure virtual method for a one-line text entry that returns nothing on cancel. That means TestDesktop has to override it, or it will not compile. I'm following the fileNames pattern: a std::deque of scripted answers, consumed from the front. When the queue is empty the fake returns std::nullopt, which doubles as the cancel case, so a test that scripts nothing gets a cancel by default. Each question is recorded as "caption|label" in textQuestions, the same format the questions list uses.

The Form3 report test then checks three steps. A cancelled file dialog asks nothing more. With no scripted text, one question is asked, no frames reach the simulator and no file is written. With the padded "  Hof Meier, Lindenweg 3 " scripted, the report's HTML contains "Site: Hof Meier, Lindenweg 3</p>", which shows the answer is trimmed before it is written.